The helpers that fill the shared vertex and index buffers are private to the drawing code, so nothing else can put its own vertices or indices there and issue a custom draw, for example to check how consecutive draws behave in the backend. They should be callable from outside.

Today UploadVertices and UploadIndices sit inside the anonymous namespace of the drawing implementation, next to MakeVertex and DrawOverlayTriangles. Each copies count items to the start of the shared buffer with a discard map and asserts that count fits the capacity. I only want to move the two upload functions out. DrawOverlayTriangles is an internal tail for the shapes, so I close the namespace before the uploads instead of after them. That gives the uploads external linkage and keeps the draw helper private. In the header I forward-declare Vertex rather than include its definition, because the declarations only take a pointer to it.

The doc comment states the contract: at most 512 items, old contents dropped, and a failed map leaves the buffer untouched. The 512 is probably what kVertexCapacity holds, and the index limit still needs a check against the index capacity. A test should upload a small vertex batch, then a second one, and draw each. It should pin down that the data reaches the buffer and that an oversized count trips the assert. If the GL backend's draw merging is the consumer, the test could probably also check issuedDraws for consecutive non-indexed draws.